The reference checker used as the yardstick for `numbrio --check euromillions` does not validate its input. It accepts ticket lines with numbers out of range, repeated numbers, too many or too few numbers, or stray characters, and prints a result anyway. The numbrio command rejects such lines, so the comparison is not fair. The reference should apply the game's rules: five distinct main numbers from 1 to 50 and two distinct lucky stars from 1 to 9. On any line it cannot read, it should stop with exit status 2.

Today Check skips the title, walks the rest of the line and parses each number with std::from_chars. It ignores the error code. It sets `at` to the returned pointer and looks the number up in kMain or kExtra, depending on whether a '+' has been seen. Nothing limits the range, catches duplicates or bounds the count. A malformed token such as "12x" leaves the trailing junk for the loop's other branches to deal with. I have not traced what that does, and it probably is not a clean failure. Too many matching numbers could also overrun the two-element extraMatched array, and likely mainMatched too. So the reference does less work than the real command and can misbehave on bad input.

I'll check the from_chars result. The number must be followed by end of line, a space or '+'. Each section gets a bitmask of numbers already seen. A 64-bit mask covers up to 50, and indexing it directly by the value is cheap, which fits a performance yardstick better than a set or a sort. Each section also gets a count. The count is checked before anything is stored, and that also keeps the matched arrays in bounds. After the loop, anything other than exactly five mains and two stars fails. On any failure I call std::exit(2) and do not skip the line, because the header now promises that a line it cannot read ends it with status 2.

Tests should cover a valid line producing the same output as before, and each failure: 0, 51 or a star of 10, a repeat, six mains, one star, and trailing junk. Each of these should exit 2. measure_cli.sh probably still needs a look to see that it handles the exit status.